When a text field contains a bare line feed or a bare carriage return, the CSV export should still wrap it in quotes, just as it does for a CRLF pair. An unquoted break lets a spreadsheet or parser split one record into several rows and corrupt the import.

The current test data covers only one line-break case, the field "a\r\nb", which is expected to come out quoted. That tells me nothing about a field holding just "\n" or just "\r". The quoting rule probably keys on a specific character or sequence, so I need to check whether each of those alone triggers quoting. The rule I want is simple: quote the field if it contains either character on its own, alongside the existing triggers of the delimiter and the quote character. I don't want to rewrite lone breaks to CRLF. That would silently change the user's data, while quoting keeps it intact and remains valid for readers. A CRLF pair contains both characters, so it stays quoted under the new rule.

For the test, I'm replacing the single CRLF row with one record that has "a\nb" in the first field and "c\rd" in the second. The expected output is both fields quoted, separated by a comma, and ending with the usual "\r\n" record terminator. Using one break type per field shows that each character independently causes quoting. I'll look over the serializer for any other place that checks for line breaks.